Binaries that the launcher downloads from the patch server during a full install, a repair or a patch end up without execute permission on disk. The game's program and its parts cannot then be started in place, and "Start" fails even though the install reports success. Downloaded binaries should be runnable by anyone allowed to read them. They should never briefly exist at their final path without that permission. Game data such as pack files must keep its ordinary, non-executable permissions.

Today downloadAndReplaceFile fetches the server file to localPath plus ".tmp", checks that the temporary file exists, and renames it over the target in one step. Nothing touches permissions, so the new file gets whatever the default creation mode gives it, which normally has no execute bits. downloadBin in QZPatchFlow uses this same routine for every binary line, and so does data that must stay non-executable. So the choice has to come from the caller, not be applied to everything. I'll add a bool executable parameter that defaults to false in the header, so other callers keep their behaviour, and pass true from downloadBin.

I'll grant execute before the rename, on the temporary file. Because the rename swaps the file in one step, the target never appears without the permission. Doing it after the rename would leave a window where it does. I won't set a fixed mode. Instead I read the current permissions and, for each of owner, group and others, add exec only where read is already set. That way anyone who can read the file can run it, but the file is not opened up to anyone new. Using perm_options::add leaves the other bits alone. If reading the status or setting the permissions fails, I log it, remove the temporary file through removeIfPresent and return false, so the old file stays and no half-prepared file is left behind.

Tests should check three things. After a full install every binary from the build has owner_exec and a pack file does not. After a later patch bin64/Game.exe is still executable. A repair that fetches the binaries again leaves Game.exe executable too.